The invoice CSV export always writes the period on the first line and the "発行日" label with the issue date on the second, even when the invoice has neither. This leaves trailing empty fields and a dangling label. When those values are missing, the lines should match what older files had.

Right now InvoiceCsvLines always joins Title, Month, the caption c[5] and Period into the first line. The second line is the yyMMdd date (the parsed IssueDate, or today if it doesn't parse), then a literal "発行日", then IssueDate. So an invoice with no period gets an empty trailing field. An invoice with no issue date gets "発行日" followed by an empty value. The comment already says the period and issue date follow the fields older files had, so with those values missing the lines should be just the older fields. I'll build each line as a QStringList and append the extra fields only when they are non-empty. The label is tied to IssueDate being non-empty, because a label with nothing after it is meaningless.

The yyMMdd field stays: it still falls back to today when IssueDate is empty or doesn't parse. A non-empty but unparseable IssueDate still writes the label and the raw text. Tests should pin four cases: both values present, both empty, and each empty alone. For each, check the exact joined text of the first two lines, and in particular that no trailing separator remains.